In the Open Project dialog, typing a folder into the project-space box and pressing Enter does not switch to that space. Instead, Enter reaches the dialog's default button and opens whatever project happens to be selected in the list. Enter in that box should confirm the typed path: switch to it, or warn and restore the box if it is not a project space. It must never also open a project. Re-entering the space that is already current should change nothing, and in particular should not close the open project. Every failure message the dialog shows should also be written to the debug log.

The path combo `cbDirPath_` is editable and only `textActivated` is connected to `cbDirPathChange`. That is deliberate, so a half-typed path doesn't trigger a warning on every keystroke. The catch is that a typed path confirmed with Enter never arrives. An editable box that inserts nothing probably emits no activation for Enter. The key then goes on to the dialog, whose default button opens the project selected in the grid. So the user types a new space, presses Enter and gets a project from the old one. Only picking an item from the drop-down works today.

I'll install an event filter on `cbDirPath_` from `TOpenProjectFrm` and override `eventFilter`. On a key press of `Qt::Key_Return` or `Qt::Key_Enter`, the keypad key included, it calls `cbDirPathChange(cbDirPath_->currentText())` and returns true, so the dialog never sees the key. Anything else goes to `QDialog::eventFilter`. The alternatives the code suggests are worse. Connecting to the text-edited signal brings back the per-keystroke warnings the existing comment rules out. Making the OK button non-default would change Enter for the whole dialog, not just this box. I'll extend the comment next to the connect so it explains why the filter is there. The tests send keys to the combo itself. I should still confirm that real keystrokes, which land on the embedded line edit, pass through this filter too.

Once Enter works, another path opens up. The user can press Enter on the unchanged text, which is the current space. `cbDirPathChange` would then run a full switch and close the open project. So I'll compare `environment::SpaceCandidate(text)` with the candidate of `env_.QuantivRec.DataPath` and return early when they match. Using `SpaceCandidate` on both sides makes a trailing slash or similar spelling variant count as the same space. The existing invalid-path branch stays as it is. It warns, then restores the box to `DataPath` under a `QSignalBlocker`, and because the filter swallowed the key nothing else fires.

Separately, the dialog's private `ShowError` shows a message and writes the debug log. `ProjectCatalogue::report`, `FillmyUser`, `SetNetFileDir` and `SetPrivateDir` each repeat that same pair of calls by hand. I'll put the pairing in one helper, `core::ReportFailure`, in a new `core/report_failure.h`. It takes the reporter and the text, plus an optional separate log text for the callers whose log line differs from what the user sees, such as the "FillmyUser " prefix or "Session.NetFileDir" against "NetFileDir". The dialog then drops `ShowError` from its header and source, uses `*this` as the reporter, and no longer needs `core/debug_log.h`.

The header gains the `eventFilter` override under protected, and the source needs `<QKeyEvent>`. The `FormActivate` failure and the "Error 01 opening" path in `cbDirPathChange` switch to the helper unchanged in wording. The second of these still calls `reject()` afterwards.

The switching test should drive the box the way a user does: select all, type, press Return. After an invalid path it should check that exactly one message appears, with the "…/System;/Projects does not exist." text. That same text must also appear as a debug-log line. The box should show the old space again, `DataPath` should be unchanged and `ProjectOpen` should still be true, which shows Enter did not open or close anything. After typing a valid space with a trailing slash, the test should check that no new message appears, `DataPath` and the session's net file dir take the new folder, and `ProjectOpen` becomes false.